The data model still lets any caller reach in and replace or rewrite its root node and its password directly, because both are plain public members. Code around the model, the tests included, assigns the password by hand and walks the tree through a raw member. I want the model to own both: callers should read the root and the password through the model, and change the password only by asking the model to do it. Saving, loading, exporting, importing and file watching must behave exactly as they do now.

Right now `TDataModel` exposes `RootNode` and `Password` as data members. Callers write `model.Password.Assign("pw")` before saving or loading, and read the tree through `model.RootNode->GetChild(0)` or `*model.RootNode`. The exchange tests do this throughout. They build a notebook, save it, open it in `TMainForm`, then compare outlines of `w.Model().RootNode` against models filled from JSON and from a Markdown folder. Nothing stops a caller from reseating the root pointer or editing the password object behind the model's back.

The model already has a `SetPassword` method, and at least one data-model test calls it. So there are two ways to set the password, and only one of them goes through the model. I want a single path. Password changes go through `SetPassword`, and reads go through a `Password()` accessor that still hands back the object callers use today. The file tests call `.View()` and `.Text()` on it, so I keep those calls working. The root becomes a `RootNode()` accessor returning the same node pointer.

I considered wrapping everything in narrower helpers, such as a method returning the child list or the password as a string. The call sites argue against that. Tests clear `Children` directly, assign `Title` on the root, and pass `Text()` to `ArmorDecrypt`. Keeping the returned types identical makes this a mechanical rename at every use. The gain is that the members themselves become private, and I avoid a redesign of the node API.

The accessors have to be const-callable. One data-model test holds a `const TDataModel` and calls both `RootNode()` and `Password().View()` on it. Meanwhile, mutable callers still write through the returned root, for example `RootNode()->Children.clear()`, `RootNode()->Title = "changed"` and `RootNode()->GetChild(0)->Content = ...` inside the watch test's other-writer lambda. So `RootNode()` probably needs a const overload plus a non-const one, or it returns a non-const node pointer from a const method. I'll check which fits how the model stores the root. The pointer identity must stay stable across calls. The watch test calls `RootNode()` repeatedly, for `SelectEntry`, for `ItemOf` and inside its `qWaitFor` lambda, and expects the same tree.

Other code has to change too. The main window, the exporters and the JSON and Markdown importers, the file watcher and reload path, and every test that touched either member all need updating. I'll sweep the project for `.RootNode` and `.Password.` and update each hit rather than assume where they live. A few lines grow past the formatter's width once `()` is added, such as the long `EXPECT_EQ` in the selected-entry export test and the `qWaitFor` assertion. Those get rewrapped with no change in meaning.

The existing tests already pin what matters, so I'm not adding new behaviour to test. The exchange tests must still read the JSON and Markdown folder exports back to the same outline. The selected-entry export must still contain only the first entry and its child. Imports that fail must still name the file and leave the outline and the modified flag untouched. In the file tests, `LoadedTree` should keep checking that `Password().View()` after loading equals what was given to `SetPassword`, which ties the setter and the getter together. A build failure anywhere that still uses the old member syntax also catches any call site I miss.